The layout check on table headings catches a heading too long for its own column. It misses a heading that starts inside the visible grid and runs past the grid's right edge, so it gets clipped there. Such cuts, like the "Altezza" heading in the narrow pickers, should be reported the same way.

Today, for each column, the check builds an area inside the section, from the margin to the section size minus the margin. It calls taglio only when entra says the text does not fit that area. This measures against the section's own width. It never looks at where the section sits in the header, so a heading that fits its column but whose column runs off the viewport passes silently. I add a second test. I take the column's sectionViewportPosition, shift the area by it, and ask fontMetrics().boundingRect with the same flags for the text's real extent. If the section starts inside the header (inizio at least 0 and below h.width()) and the text's right edge reaches h.width() or beyond, it is reported as cut by the grid's edge.

I limit it to headings that begin in sight. Columns scrolled fully off to the right are deliberately out of view and should not be flagged. The pickers are widened, and grids 4 and 7 fit their columns to contents, to satisfy this. A test should pin that a visible heading overflowing the header's width is reported, and an off-screen one is not.